The loop that writes a whole buffer to a descriptor is copied in more than one place: the pseudo-terminal's Write has its own, and another platform file has a private helper. I want one shared routine for this, used by both and ready for the serial port code being reworked, so the EINTR and partial-write handling cannot drift apart.

Today PseudoTerminal::Write loops on ::write to master_. It retries on EINTR, fails on any other negative return, and moves the pointer forward after a partial write until size is zero. Another file has a WriteAll in an anonymous namespace with the same loop, so these are two copies to keep in step. The serial port code being rewritten will probably need the same loop too.

I'll move the loop into one shared function, WriteAll(fd, data, size), in a small platform header. Both places will include it, and PseudoTerminal::Write becomes a one-line forward. I keep the behaviour exactly the same: EINTR is retried, any other error returns false, and a zero-length write returns true. The other file's private copy has to go, or it clashes with the shared one inside namespace rz. Tests should still check that a full frame written through the pty reaches the peer intact. The existing link-layer tests already do that through the pseudo-terminal.